The host CLI only offers one-shot commands: list, describe, render, run, montage and compare. There is no way to keep the host running and send it requests over time. Add a `serve` command for that. Wire up whatever internal helper subcommand it needs too, but keep that helper out of the user-facing help.

Right now the dispatch table kCommands maps six names to their handlers. The long-lived serve mode that lives under host/serve has no entry, so it can't be started from the command line. I'm registering `serve` pointing at serve::commandServe. I'm also registering `serve-worker` pointing at serve::commandServeWorker, because the server presumably re-launches this same binary to run worker processes. Giving the worker its own subcommand lets the existing dispatch handle it, with no separate executable and no special argv check before dispatch.

I'm putting one entry per line so the table stays readable as it grows, and I'm adding a comment that serve-worker is internal. Help output is probably built somewhere other than this table, so I still need to check that it omits serve-worker and lists serve. A test should confirm that both names dispatch to the right handlers and that serve-worker never appears in the help text.